Error messages from the calculator print the system's reason in English ("Is a directory", "No space left on device"), mixed into Spanish text. A file name or system text can also contain control characters or newlines that break the one-line warning on stderr. Warnings should be all in Spanish and always stay on one clean line.

Today `FalloDeSalida` builds its message from `std::strerror`, so the reason comes out in the C library's language. That is usually English, while the rest of the message is Spanish. `Avisar` writes the message to stderr through `fprintf` with a length-bounded `%.*s`, and it does nothing else to the text. So a path or system string containing a newline, an escape sequence or bad UTF-8 goes to the terminal raw and can split the warning line. I'll route the error number through a Spanish translation from the shared errors header, `TextoDelError`. I won't use strerror with a locale, because that depends on the user's environment. The callers probably need the same treatment, which still needs a look.

In `Avisar` I'll pass the whole message through `TextoMostrable` before printing. Escaping there, at the single exit point, covers every caller, so no call site has to escape names itself. Text that `TextoMostrable` already escaped should come through unchanged. The header comment should say the message is escaped. The tests should expect Spanish reasons such as "Es una carpeta", "No queda espacio en el disco" and the closed-descriptor text, in both the JSON and the CSV outputs.